The NBT chunk reader walks compound tags by hand in four separate places: skipping a compound, reading a palette entry, reading block_states, and reading each entry of the "sections" list inside readChunkSections. Each copy repeats the same loop: read a type byte, stop on the end tag, read the key, then either handle or skip the payload. The copies are drifting apart in small ways. The sections loop also sits inline in an already long function. I want one shared way to walk a compound's entries, so the parsing rules live in one place and are easy to read. Behaviour must stay exactly as it is.

Right now every place that reads a compound spells out the same loop. It reads a u8 type, returns or breaks on tagEnd, reads the key with in.text(), then dispatches on type and key. skipCompound ignores the key. readPaletteEntry looks for the first string "Name". readBlockStates looks for the first list "palette". The per-section loop in readChunkSections looks for the first compound "block_states". None of these differ in how they walk the compound; they differ only in what they do with each entry. The variants already diverge on the surface: some use return and some use break, and the inline one names its variables t and k. That is the kind of small drift that lets a real difference slip in unnoticed later.

I'll add a small template, placed next to the skipPayload declaration, that takes the cursor and a callable. It owns the type/end/key sequence and calls entry(type, key) for everything that is not the end tag. The callable must read or skip the payload. I'm choosing a template with a lambda over a virtual visitor or a std::function because these are hot loops over every chunk, and a template inlines to the same code as before. Each caller already captures its local state (found, name, paletteSeen, hasStates, section), so lambdas capturing by reference fit naturally.

Two semantic points need care. In readPaletteEntry the old loop breaks and then checks found. The new version returns from the helper and then runs the same check, so that is equivalent. In readBlockStates the old code returned straight out of the function on tagEnd, and now control falls out of the helper at the function's end, which is also equivalent. The key is a string_view into the cursor's buffer, and the payload is consumed inside the callback before the next read. The "first match wins" guards (!found, !paletteSeen, !hasStates) stay inside the lambdas unchanged, so a duplicate key still gets skipped. Depth also stays as it was: skipCompound passes depth + 1, and the section reader keeps its fixed depth of 3 for both readBlockStates and skipPayload.

While I'm here, I'll pull the per-section loop out into its own function. It fills the SectionStates and reports whether block_states was present, and the caller pushes the section only when that report is true. That shortens readChunkSections and matches the style of the other readers. listIndex is still set by the caller before the call, so sections without states are still dropped while the indices keep counting list positions.

Tests should cover the existing outputs. A chunk with mixed sections, some without block_states, should give the same sections with the same listIndex values. A duplicate "Name" or "palette" or "block_states" key should be handled by taking the first one. A palette entry with no Name should still fail with the same message. Deeply nested unknown compounds should still trip the depth limit. Truncated input should still fail on the end-of-data read inside the helper.